After Copy Tape on a big tape, the first opening of the Edit menu is slow, because the menus read back and parse the record the copy just wrote to the clipboard. The copy already knows what it wrote. Menus should open promptly after any copy or cut, and what they see must still match what reading the text back would give.

Today the copier's Write just puts the text on the clipboard. The menus' reader then treats that as a change and runs ReadClipboardContents over the whole text on the next opening. For a million-line tape that parse is the cost. I want the copy command to hand the reader the contents directly, through reader_->Wrote. Line records are small, so calling ReadClipboardContents on their text is fine. For tape records I derive the contents from the record plus its text with WrittenRecordContents. It checks the record's lines and the text's characters without a full re-parse.

The result must equal what ReadClipboardContents returns, including for records that do not read back: two sources of one link, no lines, or a zero total inside a series. It must also hold for fields the text drops, such as a series type on a whole tape. The reader must ignore what was written to a different clipboard, and it must read the next real change again. The tests should pin all of that down, with zero reads after a write. I also add a benchmark for the first Edit menu opening after Copy Tape, and one for WrittenRecordContents alone, which is part of the copy's time.